Every settings or data screen reimplements the same window behaviour by hand: Escape closes it, and right-clicking opens that screen's help topic. The copies drift and are tedious to add to new screens. I want this shared behaviour defined once, so each screen only states which help topic belongs to it.

Right now ProgramDefaultsScreen, MembershipScreen and TeeTimeDefaultsScreen each derive from QWidget with the Qt::Window flag. Each overrides contextMenuEvent to call showHelpTopic with its own HelpTopic value and accept the event. Each also overrides keyPressEvent so that Escape calls close() and any other key goes to QWidget::keyPressEvent. Apart from the topic constant, the copies are identical. I'll move this into a ScreenWindow base class in ui/screenwindow.h. Its constructor takes the parent and the HelpTopic and takes over the window flag, the Escape handling and the context-menu help. That's cleaner than a free helper each screen would still have to call from its own overrides.

For each screen I switch the base class and the include, pass the topic through the constructor, and delete both overrides from the header and the source. closeEvent and eventFilter stay as they are. eventFilter still ends by calling QWidget::eventFilter, which probably works but should get a look. Because Escape goes through close(), each screen's closeEvent still runs and can still react to the close. Tests should check three things: Escape closes the screen, closeEvent still runs on that path, and a context-menu event opens the right topic for each screen.